When the link to the chamber controller drops during a ramp, the loss is only noticed some time after the last temperature reading. Meanwhile the programme keeps moving the ramp's set point on, although those set points may never have reached the controller. When the link comes back, the ramp continues from that later value. Instead, the ramp should carry on from where it stood at the last reading, and the drawn target course should show it flat from there.

Today `ProgrammeProgress::advance` holds a ramp while `linkLive` is false, but only from the moment the loss is seen. Between the last reading and that moment the ramp counted as if the link were live, so `rampDone_` and the corners in `corners_` have already moved past the value the controller last got. `advance` cannot fix this alone because it does not know when the last reading came. `ChamberControl` can track that by watching `TemperatureReadings()` change, and then tell the model once, when it sees the link go from live to lost. So I want a progress call that takes the minutes since the last reading and steps the ramp back by that much. It pops corners past `lastRunMinutes_ - back`, adds two flat corners at the rolled-back set point, and clears `rampMoving_`.

`back` has to be capped at `rampDone_` so the ramp never goes back before its own start. A stage that is not ramping, or a non-positive duration, should change nothing. The test should check several things. After half a minute of rollback the set point drops from 45 to 42.5. It stays there while the link is lost. One live minute later it resumes at 47.5. The whole target curve, including the later hold, comes out with the exact corners.